Several header comments are garbled. Some start with a stray "charAt" where a sentence should begin with "At", such as "charAt start-up the main windows stand…". Others begin with a lowercase word. These notes should read as clean, capitalised sentences so readers are not puzzled by noise.

In the startup host header, the comment on showMainWindows reads "charAt start-up the main windows stand before the checks run". A later paragraph in the file's overview opens with "local file:" in lowercase. The same "charAt" prefix appears in other headers: ReportTextLines::wrap, the ACZ open thresholds, setNextMeasurementTime and resetCounts. Clock has lowercase openings too. It looks like a text replacement once turned a leading "At" into "charAt" and lowercased some initial words. I'm fixing only the comment text: "charAt" becomes "At", and the first letter is capitalised.

In Clock, the quoted "now" becomes "Now". That probably names the matching routine in the same style as the quoted "GetSystemTime", "GetTickCount" and "Timer" beside it, but I should confirm that before changing a quoted name. No code changes, so behaviour stays the same and there is nothing for a test to pin down beyond the build. I should still search the project for any remaining "charAt" in comments that the replacement may have left, because the ones I have found may not be all of them.